Batches that name thousands of files should be handled without copying the name list at every step. The planner should still verify each file only once, even when it is named again in another case spelling, and should neither reject nor double-count it.

Today the names pass through several copies. CLI11 fills typed.names, and namesToVerify copies that vector. planFiles then takes it by const reference, so selectFiles probably copies it again. I will take the names from the parser with a callback that moves its results, and move them through namesToVerify. I will also change planFiles to take the vector by value and hand it to selectFiles with std::move. checkFindingsFiles can return before building filesOfBatch when neither --json nor --sarif is given.

Because planFiles changes shape, I want a test that pins down how it deduplicates names. The test needs a.txt, b.txt, B.txt and z.txt. A.TXT should fold into a.txt. B.TXT should resolve to B.txt, the first of B.txt and b.txt in byte order. A repeated a should drop out. The order of first appearance should stay, and nothing should be rejected. The test only makes sense where names that differ only in case can coexist, so I skip it on Windows.